When a settings save cannot make one of its backup copies (manager.in1 to manager.in5), it reports failure but still writes the new settings over the file. The caller is told the save failed, yet the file has changed, and the newest copy may no longer hold the previous version. A save that reports failure should leave the settings file exactly as it was. It should also keep every existing copy's contents, log the copy that could not be made, and leave no temporary files. Once the obstacle is gone, the next save should work normally.

Today SaveSettings goes on after a failed copy. The current test puts blocking folders (each with a folder inside) at manager.in2 through manager.in5 and saves 'd'. It then expects false, but also expects the main file to hold 'd' and manager.in1 to hold 'c'. So the rotation ran, the new file went in whole, and only the failure was passed up, naming manager.in2. In the second case the write budget is too small for the copy into manager.in1. There the file still ends up with 'e', and 'c' sits in manager.in2. The caller gets false while the file on disk is new, which makes "failed" mean nothing a caller can act on.

What I want is simple: false means the file was not replaced. The copies must all succeed before the new file is put in place, and a failure stops the save. The old approach of writing anyway and reporting afterwards is what causes the mismatch, so I will not keep it. I also won't undo the rotation after the fact. Moving copies back is another way to fail, and a simple ordered approach avoids it. I'll do the copies in order from the oldest slot down, so the first blocked slot stops everything before newer copies are moved onto it. With folders at in2 through in5, the first slot that will not make way is manager.in5, so that is the name the log should give, not manager.in2. I want to confirm the present order in the rotation code. Probably it goes the other way or keeps going past a failure, and that would explain why it currently names in2.

The budget case is subtler. Shifting in1 to in2 is a rename, so it needs no write budget. Only the new copy into manager.in1 runs out. After that failure manager.in1 no longer exists, manager.in2 holds 'b', and the main file still holds 'c'. Nothing older is lost; it has only moved one slot. That matches what I want: the old file stays, and every copy older than the one that failed keeps its contents. With a budget of 100, even the copy fails, and the file stays 'c'. After every failure, TemporaryFilesIn on the home folder must be zero. A half-written temporary or copy must be cleaned up, and that now includes the first scenario, which did not check for it before.

Callers change with this. The demo commit path has to treat a failed settings save as "nothing saved". Its tables, manager.ini and check number must stay untouched, and it should show a message saying the copies could not be made and the results were not saved. I'll check every other caller of SaveSettings that may have relied on the file being written despite the false.

The test should fix in place that after a failed save the main file keeps 'c' and manager.in1 keeps 'b'. The log should name manager.in5 in the first case and manager.in1 in the second, and no temporaries should be left. It should then clear the obstacles and save 'g' without faults. That save must succeed, put 'g' in the file and 'c' in manager.in1, showing that a failed save leaves nothing behind that blocks the next one.